The sources do not follow one formatting style. Some lines run past the column limit, some wrap before binary operators and others after, include blocks are grouped unevenly, and one-line function bodies appear in places. I want the whole tree, including fuzz targets, to match a single formatter style, so that running the formatter changes nothing and diffs stay free of layout noise.

This fuzz target builds `written` by calling `inifile::withValues` with `content`, `section` and a two-entry list, for "GMT" with `value` and "FFXML" with `address`. The call is too long for one line, so it currently wraps right after `written`, and the `=` starts the continuation line. The rest of the tree is moving to a style where the declaration and `=` stay on the first line and the break comes after the opening parenthesis, with the arguments on an indented continuation. The same style puts binary operators at the end of wrapped lines, merges include groups, and expands single-line function bodies. This file only needs the `withValues` call reflowed. Reflowing by hand would drift again, so I will probably rely on the formatter configuration and rerun it over every file.

Nothing changes in behaviour. The arguments, the `valueIn` checks and the `std::abort` paths stay exactly as they are. There is no logic for a test to pin down. What matters is that the fuzzer still builds and that a formatter check passes with no changes.